The fluid-property check procedures compare stream entropies of the mixture against reference values whose ideal mixing term appears to use the base-10 logarithm instead of the natural one. An engine that computes mixture entropy correctly is then reported with "Error executing StrS()" on those rows. The entropy references need to match the natural-log mixing term so that a correct engine passes. Enthalpy references, which carry no mixing term, should keep being compared with their tabulated values. Tests should pin this down.

The fixture's testFluidProperties1 runs the entropy rows (S22, S24, S32, S34, S36, S38 and others) against reference numbers, and I can drive it through the test double by setting what StrS and CompMw return. The tabulated references seem to include the mixing term as (R/M)·Σ x log10 x rather than Σ x ln x. For the mole fractions 0.02, 0.55, 0.41, 0.02 and M = 50, that difference is about 0.0801. On a value near 52.143 that is about 0.15 %, enough to flag a correct result. I mend the entropy references by adding (R/M)(Σ x log10 x − Σ x ln x) to the tabulated value. I do not widen the tolerance, which would hide the error, and I do not bend the engine to the decimal log, which would make it wrong. The correction presumably depends on the molar mass the procedure gets from CompMw, so the test sets that explicitly.

The test computes the correction itself with std::log10 and std::log, so the file needs <cmath>. It first checks that the correction is about 0.0801. Then it returns 52.143 plus the correction from StrS and expects none of the six mixture rows to fail. S40 must still fail, since it does not share that reference. Next it clears errorText and returns the bare tabulated 52.143, and S22 must now fail. That proves the reference really moved and is not merely tolerant.

Enthalpy has no ideal mixing term, so its references stay as tabulated. With StrH returning 4739, H32 in testFluidProperties2 must not report an error. Resetting errorText between the runs keeps one run's messages out of the next run's assertions.